When a text counter changes to a value made of the same digits in another order (for example 29 to 38, where the digit codes add to the same total), the text is not redrawn. Any change in the text content should cause a redraw.

Right now `recalc` builds `m_textSum` by adding up the character codes of the text and then of the field characters in `m_field.a`. A plain sum ignores order, so reordering characters gives the same total. So do swaps that keep the total fixed: '2'+'9' and '3'+'8' both make the same value. Change detection probably compares `m_textSum` to decide whether the text needs a redraw. That means a counter going from 29 to 38 keeps a stale display. I'll make the sum weighted by position, multiplying the running value by 31 before adding each code. I'll do this in both the text loop and the field loop, so order matters across the whole string.

Overflow in `int32_t` can happen on long strings. In C++ signed overflow is undefined behaviour rather than a defined wrap, so the signed-overflow behaviour deserves a look. Collisions are still possible, just much less likely. The header comment for `m_textSum` needs updating. The test should set 29, render, set 38, and expect the text rect to be dirty.